Opening the "download in parts" dialog from the fiscal-memory window has no handling for the dialog failing to be created. If allocation fails, the failure goes unreported. The user should instead get a clear error message and the window should carry on normally.

Right now OpenDownloadInParts builds a DialogDownloadInParts with plain new, parented to ctx.Window(). It then sets WA_DeleteOnClose and calls show(). If operator new throws std::bad_alloc, nothing in this function catches it, so the exception escapes into whatever Qt slot or dispatcher invoked the command. The user gets no explanation. I want to catch bad_alloc around the construction only, report it through the Warn helper with "Error Creating Dialog Object", and return before touching the pointer. Warn is probably already used elsewhere in this file and takes the window, but that needs a look.

I'm not switching to new (std::nothrow). The constructor itself may allocate Qt widgets that throw, and the catch covers both cases. For std::bad_alloc I include <new>. The pointer starts as nullptr so nothing uses it on the error path. The modeless, delete-on-close behaviour stays as it is, and I'll add a short comment saying so. A test should check two things: a successful open still shows a self-deleting dialog, and a forced bad_alloc shows the warning and does not crash.